The KML coordinate reader splits tuples on every blank, so a coordinates text written as "5.1, 52.1" is read as broken tuples instead of one point. A "<!-- ... -->" comment is also not passed over. A comment that holds tag-like text, or that sits inside a coordinates element, can change which element the reader thinks it is in, or add stray values. Station lists from other tools use both forms. They should import the same points a KML viewer shows: blanks or TABs beside a comma stay inside a tuple, and comments are ignored.

Today Feed treats any space or TAB in coordinates text like a line end. It ends the value and then the tuple, so "5.1, 52.1" gives a tuple holding only "5.1" and another holding only "52.1". A '<' always opens a tag, and the token is only checked at '>'. A comment such as "<!-- <coordinates> -->" is therefore read as tags. Its body inside a coordinates element can also close the current tuple and push words into the values. EndedInTag reports only inTag_, so a file that ends inside a comment looks complete.

For the blanks, I treat only space and TAB specially, and only inside coordinates text. CR and LF still end a tuple outright. A blank that comes after a comma is ignored. A blank that comes after a value does not end the tuple at once. It sets a pending flag, blankAfterValue_. That flag is cleared if a comma comes next, and it ends the tuple if another value character comes next. A '<' or '>' clears the pending state as well, so the flags never carry over into the next tag or element. I keep the pending state in two booleans instead of looking ahead, because Feed gets the file in chunks and a blank may be the last byte of a chunk.

For comments, I detect "!-" in the tag token followed by '-' and switch to an inComment_ state. In that state I count consecutive dashes in dashes_, and the comment ends at a '>' that follows two or more dashes. That means "--->" also ends it. The check runs when the third character arrives, before the token would grow. Entering the comment clears inTag_ and token_. Inside the comment every byte is skipped, so nothing in it can open a tag or add a value. The '<' that begins the comment has already ended the current tuple, which matches how any tag splits the text. EndedInTag has to report inComment_ too, and the header comment needs to describe both rules.

Tests should check that "5.1, 52.1", "5.1 ,52.1" and "5.1\t,\t52.1" each give one point. "5.1,52.1 5.2,52.2" must still give two points. A blank at a chunk boundary must not change the result. A comment holding "<coordinates>" or numbers must add nothing, and "--->" must close a comment. Text that ends inside an unclosed comment must count as ending in a tag.